The GUI designer keeps its grid and lock switches and its open flag in shared process-wide globals (guiGridOn, guiLocked, guiOpen). The palette writes them, the designer surface reads them, and the command layer and tests poke them directly. Because of this, a test can't set the grid or lock for one surface without leaking state into the next. The real state is also split three ways. I want the palette to own whether its switches are on, and the designer surface to own the grid and lock it draws with. The host should pass the palette's current settings to each new surface.

Today GuiPalette sets guiGridOn from its grid button (checked means grid off) and guiLocked from its lock button, then emits gridChanged or lockChanged. DesignerCommands answers by calling DrawGrid or ColorHandles, and those read the globals. frmGui and DesignerCommands both set guiOpen, which is a second, drifting copy of whether the designer is open. The tests and the benchmark main reset the globals in init or at startup, and they flip them before or after opening a surface. Nothing ties a given surface to its settings.

My plan is to have the palette answer from its own buttons through GridOn and ControlsLocked, and emit those values. frmGui gets private gridOn (true at first) and controlsLocked (false at first), plus SetGridOn and SetControlsLocked setters that redraw the grid or recolour the handles right away. That way callers stop pairing a write with a manual ColorHandles call. I could have left the lambdas ignoring the signal arguments and re-reading the palette, but taking the bool is cleaner. A new surface won't see changes made before it existed, so ShowGuiDesigner has to seed it from palette->GridOn() and palette->ControlsLocked() right after it is created. guiOpen can simply go, because the gui pointer already answers that. The guiGlobals.h includes go wherever they are no longer needed.

In this test file the order matters. Grid setup that used to come before Open() now has to come after it, since there is no surface to set until then. The lock test becomes a single SetControlsLocked(true) call. The close test loses its guiOpen check, and gui.isNull() still covers closing. init only resets QuitQuery now. The palette test should check the defaults (grid on, unlocked) on a fresh palette, and check that GridOn and ControlsLocked follow the button clicks.